The database connection opens only from a provider string and cannot reach SQL Server the way the settings describe it. The ODBC driver name and extra attributes from MyConnect.ini (DataBase/Driver and DataBase/Options) have nowhere to go. Closing or destroying the connection can also leave queries holding prepared statements against a database that is gone. Both problems need fixing so that SQL Server works on this platform and closing is dependable.

The Connection class today stores a provider connection string, a default database name and a Qt connection name. It exposes setConnected, connected, database and driverName, and keeps no record of the Query objects built on it. To serve SQL Server I need the ODBC driver and option text as settable properties. The driver defaults to "FreeTDS" and the options default to empty. Opening parses the text into a ProviderString and then dispatches by provider kind to a private openJet or openSqlServer, so the header forward-declares ProviderString. An unknown provider throws DbError. I also keep the chosen Qt driver in driver_ so driverName can report it.

For lifetime, I considered having each Query check the connection before it runs. I prefer that Query register itself through friend-only attach and detach, which keeps that API private. A private close() releases every registered query's statements before the QSqlDatabase closes, and the destructor also tells each query that the connection is gone. Tests should pin down the ODBC string that is built from the server string and the driver settings. They should also check that a query outliving a close or destruction fails cleanly with DbError instead of crashing.